When the command-line converter encodes AV1 with libsvtav1, the encoder's own "Svt[info]" lines appear on stderr even without -v. This clutters the quiet output. The libraries' log already shows only with -v, and these encoder lines should follow the same rule.

The tool already ties the libraries' log to -v, so a quiet run stays quiet for ordinary codecs. SVT-AV1, however, prints its information lines through its own logging rather than through the library's log callback. Our log level therefore probably never reaches it. x265 has a similar issue, which the option builder handles by passing x265-params=log-level=error. I need to look at what SVT-AV1 offers. Most likely it is a log level read from the environment before the encoder opens. I would set it from the verbose flag, so -v restores the lines. Redirecting or filtering the whole of stderr would be cruder and could hide real errors.

The test runs the tool twice, once quiet and once with -v prepended. Each run uses vcodec=libsvtav1, acodec=libopus and t=0.2 into a webm file, so the encode stays short, with a generous timeout. Each run must exit with 0, and "Svt[info]" must appear in stderr exactly when -v is given. The test needs a build whose libraries include libsvtav1.